When a camera stays unreachable, the log should show one line when the failure starts and then only the periodic reminder while it lasts. Today the log fills with new "down" lines on almost every retry, because libcurl's error texts change from one attempt to the next even when the cause is the same: a timeout reads "after 0 ms" once and "after 1 ms" the next time. A repeat of the same kind of failure should count as no change. A real change, such as a timeout turning into a refused connection or a different HTTP status, should still get its own line.

Today the streaming thread's transfer lambda returns a string: empty when nothing went wrong, otherwise the text that will be logged. NoteDown writes a new state line when the link was not known, when it was up, or when the reason string differs from down_reason_. That string is built from the HTTP status, the stall timeout, or libcurl's error buffer and curl_easy_strerror. The last of these carries timing details that differ between attempts of the same failure. So a camera that keeps timing out gets a fresh "down" line on nearly every backoff step instead of one line and a reminder.

The fix is to keep the text for the log but decide on change by something stable. I am making transfer return a small pair, a kind and the text, declared in the class as StreamLoss next to NoteDown. I am also adding down_kind_ beside down_reason_ as the state to compare against. NoteDown then compares the kind. When the kind changes it stores the new kind and, as now, down_reason_. A repeat of the same kind leaves down_reason_ with the first text, which is fine for one line per change. I still need to check that whatever reads down_reason_ for the reminder does not expect the latest text.

I considered two alternatives. One is to normalise the text by stripping digits. That ties the logic to libcurl's wording, which can differ between versions, and it would also merge different HTTP statuses. The other is to compare only the CURLcode. That loses the stall, closed-by-camera and no-image cases, which are ours and not libcurl's. Explicit kinds cover both sources. For our own cases the kinds are small constants: none 0, connect timeout, stalled, closed, no image. HTTP statuses become 1000 plus the status, and libcurl results become 2000 plus the code. Statuses stay below 1000 and the CURLcode values in use are small, so the ranges do not collide.

There are a few edge cases. kLossNone has to stay 0, because a default StreamLoss means "nothing went wrong" and both callers now test kind against kLossNone instead of testing for an empty string. Connect timeout and stall both come from stalled_ and differ only in connect_time, so they get separate kinds: a camera that connected and then froze is a different story from one that never answered. 401 and 404 keep their own texts but fall into the status range like any other status. The probe path returns no-image only when probe_too_slow_ is set or rc is CURLE_OK, otherwise none, so that behaviour stays as it is. CURLE_WRITE_ERROR still counts as our own stop, not a failure.

Beyond the header struct and the new member, both call sites in StreamingThread change from testing for empty strings to testing the kind. The comment on transfer changes to describe kind 0 instead of "". NoteDown takes the text from loss.text so the rest of its body keeps working with a string. I should also check whether anything else calls NoteDown with a plain string; if so, it needs a kind too.

A test should pin down that two consecutive failures with the same kind but different texts produce exactly one down line. Failures of different kinds, for example a connect timeout followed by a refused connection, or status 404 followed by 500, should each produce a line. Going up and then failing again with the same kind as before should produce a new down line, because link_up_ forces it. A successful transfer should not touch the down state at all.